When mabrel fits a layout with /f, it writes a list of the pairs that do not fit next to the source. If the layout names that same file as its KeyboardBitmap, the run can clobber a picture the compile reads. It should refuse, leave the file untouched, and write no .pdb.

The fitting run derives the left-out list's name from the layout's name, so for p.txt it writes p-left-out.txt. Nothing stops a layout from naming that file as its KeyboardBitmap. The tool probably already rejects an output that equals the layout file, using a message of the form "Destination ... is the source". But the list is a separate output that does not seem to be checked against the other files the compile reads. The guard should compare each destination with every input, the bitmap included, not only the main source. It has to run before anything is written, so that neither the picture nor a partial p.pdb appears. Paths should probably be compared after normalisation so that a relative name still matches.

The existing test already builds a layout text in all. I extend it by inserting KeyboardBitmap=p-left-out.txt ahead of the [Text] section and writing a real bitmap from test_support::makeBmp, so the compile would otherwise accept the picture. The test pins exit status 105 and output ending in the "Destination \"p-left-out.txt\" is the source" line. It also checks that the bitmap's bytes are unchanged and that p.pdb does not exist.